The sample text keeps a single LF between lines, but an edit box, and whatever talks to the box as one, counts every line break as CR LF. Positions and the total length must convert between the two counts, both ways, so that positions reported outward line up with edit-box conventions.

SampleText stores lines with LF breaks and keeps the line starts in starts_. It has lineOf, lineStart and lineEnd, but no way to express a position as an edit box counts it. Going to the CR LF count is easy: every line before the position adds one character, so it is position plus lineOf(position). The size in that count is size() plus lineCount() minus 1. Going back is harder. In the CR LF count, line n starts at starts_[n] + n, so I binary-search that quantity the same way lineOf probably searches starts_. Then I take the offset into the line and clamp it to lineEnd. A position between CR and LF, or past the end, falls to the nearest line end before it. A negative offset cannot occur once the right line is found, but I guard it with max anyway.

The test should use "12", "", "345". It should check that the size is 9. It should check both directions for line starts, line ends and the end of the text. It should also check fromCrLf at 3, between CR and LF, which gives 2; at 5, the LF of the blank line, which gives 3; and at 99, which gives 7.